Dynamic meshes, strip effects and particle systems each build and tear down their render instance with the same hand-copied code: an object holding the effect mesh, plus a pre-render callback. Any fix made to one copy can miss the others. I want one shared path for all three, with the same behaviour.

Today DynamicMesh::allocate_render_objects creates a new ObjectInstance, then a new Object. It adds mesh_ to the object, points the mesh back at the object, attaches the object to the instance and registers pre_render_cb with this. free_render_objects deletes the instance's object, then the instance, then nulls instance_. StripFX and ParticleSystem repeat the same sequence step for step. ParticleSystem's copy is nested and uses a made flag. The null checks after plain new are probably never hit. If they were, the instance would be left half-built.

I'll move both halves into a small gfx/effect_instance.h helper. NewEffectInstance takes the mesh, the callback and the user pointer, and returns the wired instance or nullptr. If it fails, it cleans up after itself. DeleteEffectInstance must accept a null pointer, free the object and the instance, and reset the caller's pointer. That way a double free, or ParticleSystem calling FreeRenderObjects after a failed allocation, stays harmless. All three callers switch to the helpers. ParticleSystem still skips the call when mesh_ is null. A test should check several things after allocation: the instance owns an object containing the mesh, the mesh points back at that object, and the callback fires with the right user pointer. After freeing, the pointer should be null.